The string-decoding helpers in the decoder carry bare magic numbers. One is the 127 passed as the maximum code point for ASCII strings. Another is the 64-byte cutoff below which text is checked for ASCII before going to the codec. The rule for whether a decoded map key is interned on the default build versus the free-threaded build is written inline with preprocessor guards inside set_map_item, and the key-cache declarations sit in the context header. The wanted outcome is that these limits are named and documented, and that the interning policy lives in one shared place. Decoding behaviour must stay exactly the same.

Right now make_short_str builds an ASCII str with PyUnicode_New(n, 127), and make_str sends any text of at most 64 bytes that is not a key of at most KEY_CACHE_MAX_LEN bytes through make_short_str. Longer text goes straight to PyUnicode_DecodeUTF8. Neither number is explained where it is used. I am giving them names, ASCII_MAX and SHORT_STR_MAX_LEN, and putting a comment on the cutoff. The comparison stays `len <= SHORT_STR_MAX_LEN`, so text of exactly 64 bytes still takes the short path. The key-cache cutoff, KEY_CACHE_MAX_LEN, is checked first and is unchanged.

set_map_item currently has an #ifndef Py_GIL_DISABLED block that interns any exact str key not already interned. Its comment explains why the free-threaded build skips this. I am moving that policy into the shared free-threading header, next to module_declare_no_gil, as intern_key. I am also adding a sibling, intern_fresh_key, for callers that know they hold a new exact str and can skip the checks. The key cache will probably use that. On the default build intern_key runs the same check and the same PyUnicode_InternInPlace call, and on the free-threaded build it does nothing, so behaviour does not change. Putting the #ifdef in one helper keeps the reasoning in one place instead of repeating it at each call site.

The file also carries a forward declaration of make_key_str, which I drop. The key-cache constants and functions are leaving the context header, and that header now includes decoder/key_cache.h. make_key_str presumably comes through that include, but I still need to check that it is declared there and that this file sees that header. Tests should pin down three things: text of 64 versus 65 bytes, ASCII versus non-ASCII, decodes identically; decoded map keys come back interned on the default build; and nothing changes on the free-threaded build.